The shell tree code mixes naming styles. Some tree members are camelCase with a trailing underscore, some methods are PascalCase, and some node fields are capitalised while their neighbours are not. Anyone reading or extending the monitors, paths and filling parts has to keep guessing which spelling a member uses. I want the tree's internal members, and the node fields and accessors the parts use, in one consistent lowercase style. The widget's declarations should also be grouped by concern. Behaviour must not change at all: monitoring, volume handling and refreshing should work exactly as they do now.

The monitors part reaches straight into the tree's internals. It reads `t_.updAutoThread_` to decide whether to watch a node or act on a report, and passes `t_.changeFilter_` when adding a watch. It walks nodes with `t_.ForEachNode`, checks `t_.rootNode_` when volumes change, flips `t_.showMessages_` around a root reread, and writes `node->info.MTime` after reading attributes again. All of these spellings come from the tree and node declarations. Those declarations are being moved to a lowercase style, so every use here has to follow or this file stops compiling.

The cause is only naming drift. The widget, its node type and the node info struct grew with mixed conventions. `Item()` is PascalCase while `parentnode()` and `hasattr()` are lowercase. `MTime`, `Size`, `Dev`, `Ino` and `OwnFolder` are capitalised in `TNodeInfo`. The private members use camelCase. The other parts, such as the path part with `rootPidl_`, `rootDir_` and `pendingPath_`, are getting the same treatment, so the monitors part should match them.

I considered leaving the old names in place as aliases, or adding forwarding accessors so this file would not need touching. Both would keep two spellings alive for every member, and that is the inconsistency I am trying to remove. Routing the monitors through public accessors instead of direct member access would be a larger redesign of how the parts relate to the tree, and it would mix a structural change into a pure rename. So I rename at the uses and keep the access pattern exactly as it is.

I have to be careful that nothing else shifts. Each condition stays the same. `start` still returns early when the node is already decided or automatic updates are off. `report` still ignores unknown tickets and stays quiet when updates are off. `volumeschanged` still bails out if reloading volumes fails or there is no root. It still skips children of the Computer node when collecting mount points. The `std::exchange` around the root reread must still restore the saved message flag afterwards; I am only changing the member's name there. Some names keep their old case for now, such as `ItemPath`, `AbsoluteId`, `MonitorDecided`, `Attributes`, `childCount` and `RootNode()`. I leave those alone rather than widen the rename, and they may need a later pass.

Elsewhere, the header renames have to land together with this file and the path, filling and widget files. That includes `selected()`, `applycheckbox`, `endedit`, `handleneeded` and the setters. Any other part that uses `Item()`, `MTime`, `Size`, `Dev`, `Ino`, `OwnFolder` or the tree's private members will probably need the same edits, so I should search the whole project for the old spellings. Sorting by size or time probably reads the renamed info fields too. The header is also being split into commented sections, which affects layout only.

For verification, the first check is that everything compiles with no leftover old names. Beyond that, the existing behaviour should be covered. A node under a watched folder should refresh on a change report. No watch should be added when automatic updates are off. Changing the filter should push it to live monitors only. Mounting or unmounting at the root should reread the root without showing messages, and the message setting should be restored afterwards.